The version-check fetch in fetchSmall and the downloader in ZOVeravidoZedozor each build their network request by hand with the same peer verification, redirect policy, timeout and identity encoding. These copies can drift apart. Both fetch paths should always use identical request settings from a single place.

Right now fetchSmall builds a QNetworkRequest inline. It takes the default SSL configuration with VerifyPeer, sets UserVerifiedRedirectPolicy so that each redirect goes through netrule::permittedUrl, applies versionCheckTimeoutMs as the transfer timeout, and asks for an identity Accept-Encoding. ZOVeravidoZedozor::Private::startNext repeats the same block with transferTimeoutMs. The only differences between the two are the URL and the timeout. If someone tightens one copy, the other quietly keeps the old behaviour.

I'll move the construction into netrule next to permittedUrl, with the URL and timeout as parameters. That way both callers still pass their own timeout and nothing else changes. The redirect handlers stay in each caller, because they act on the reply and not the request. After the move, the downloader file no longer needs the QSslConfiguration include, and netrule needs it instead. netrule.h probably has to declare the new function and pull in QNetworkRequest. A test should check that a request built this way has VerifyPeer, the user-verified redirect policy, the timeout it was given, and Accept-Encoding set to identity.